Several schematic writer files each keep a private copy of the same small helpers: coordinate addition and subtraction clamped to the coordinate range, the attribute-name rule (escape, cut to 20 characters, escape again), and ASCII upper-case folding for net names. The name "Offset" means a difference in some files and a sum in others, which makes call sites easy to misread. Each copy can also drift from the others. I want one shared definition of each rule that every writer uses. The output must stay exactly as it is today.

In this file three helpers sit in the anonymous namespace. Offset(a, b) widens both coordinates to 64 bits, subtracts, and clamps to INT32_MIN..INT32_MAX. AttrName applies EscapeQuoted, then ShortenName to 20, then EscapeQuoted again. FoldCase copies a string_view and runs AsciiUpper on each character. They feed WriteInstanceAttr's parameter offsets, the attribute names of netlist and sheet components, and TNetTable's power-port map, which is keyed by net text with letters folded.

The trouble is duplication with mixed meanings. Other writers define their own Offset. In the component converter it is a difference, next to a separate Extend for the sum. In the no-ERC code and the pin designator code it is a sum. The record writer has its own AttrName with a named 20-character limit and a long comment on why the second escape exists, and the component converter writes the same expression inline. One set of clamping rules thus has four spellings and two meanings for a single name. That is how a sign error or a changed limit gets into one writer and not the others.

I'll put clamped arithmetic in the numbers module, next to FormatCoord, as CoordSum and CoordDifference on std::int32_t, sharing one clamp to numeric_limits<int32_t>. The names state the operation, so "Offset" goes away everywhere. The attribute rule goes next to ShortenName as AttributeName, since it is just a composition of that helper and EscapeQuoted. I could have kept each file's helper and made it forward to the shared one. But that keeps the misleading local names, so I'll change the call sites directly. For case folding I'll use AsciiUpperCase in place of FoldCase. I still need to confirm it exists in the shared string utilities and maps each char through the same ASCII-only uppercasing, so that power-port matching does not change.

Equivalence needs care at the edges. The shared functions take int32_t, while the callers pass kivo::Coord. Some old copies clamped to INT32_MIN/INT32_MAX and others to numeric_limits<kivo::Coord>. These agree only if Coord is a 32-bit signed integer, which I should confirm in the kivo headers. Calls like CoordSum(l.X, -d) negate d before the call. That is fine for the small no-ERC and pin half-lengths. The parameter-position check in WriteInstanceAttr (p.X > 0 || p.Y > 0), and the suppression of a zero offset, stay as they are. AttributeName must keep the order escape, cut, escape. A name without a double quote leaves the cut with neither quote nor backslash, so the second escape has no effect on it.

Beyond this file, the other writers need the same call-site swaps, and their local helpers and the kMaxAttrName constant get dropped. The numbers source needs <limits> and <algorithm>, and its header must declare the two new functions. The header that declares ShortenName needs AttributeName as well. Every file that now calls these needs the right includes. <algorithm>, and maybe <limits> or <cstdint>, may now be unused in some of the edited files. That can be tidied, but it is not required.

Tests should pin CoordSum and CoordDifference at both int32 bounds: overflow saturates rather than wraps, and ordinary values pass through unchanged. For AttributeName, "a\"b" should give a name that reads back as a_"b, "a\b" should give a__b, and a name over 20 characters should be cut as before. Net output should still attach power ports to a net whose name differs from the port text only in letter case, in registry order, once per net.